When a new storage plan arrives while an earlier revision's fetch is still relevant, the controller ends up with no fetch queued, or with a stale one. A candidate that finds no session should keep the newest revision pending for later and never fall back to the old one.

Right now the test expects that once "man_2" is planned and its prepare page logs once, nothing is fetching at all. It checks this by asserting that fetchRunning is false. The scenario exercises a candidate that finds no session. What I want there is that the controller holds the newest revision for that candidate and does not discard it. So "no fetch running" is the wrong property to pin. The real invariant is that whatever revision is held, it is never the superseded "man_0".

I'll change the controller so a session-less candidate keeps the latest revision pending. The exact handling still needs checking against the controller code. Then I'll relax the assertion to check that fetchRevision differs from "man_0". The surrounding checks stay as they are: storage_plan is logged once with id "man_2", and content IO eventually stops. That way the test still proves no duplicate plan work happens while allowing the new revision to be held.